In the shape-aware fit, the inner fits that run before the search's first evaluation start from the family's own start, which is y itself. That start is several iterations away from the answer. A pilot fit's η, which is already at hand and much closer, is thrown away. Those early fits should begin from it so they converge in fewer steps.

In fit_shape_aware, the pilot fit is used to get a starting ρ through plain_rho_start and is then reset. Its η goes with it. The shape problem built by make_shape_problem is const, and its fit's start_eta is left absent, as the FitProblem comment says drivers do. So the fits the search runs before its first evaluation, when there is no previous refit to warm-start from, begin at y. By my reading that is four or five PIRLS steps from the solution, while the pilot's η is one or two away.

I'll move pilot->eta out before the reset, make problem non-const, and set problem.fit.start_eta to a view of the saved vector. That vector must outlive the search, so it stays a local alongside problem. Two edge cases need handling. When there is no pilot, the vector is empty. When its size isn't n, the view would be wrong. In both cases start_eta stays absent and the family start is used.

The FitProblem comment should stop saying drivers leave start_eta absent. A test should confirm that the fitted result is unchanged with and without a pilot, and ideally that the early fits take fewer inner iterations.